The timeline benchmark, and its preview sibling, keep their QApplication in a function-local static. Once a window has been shown, that application outlives Qt's own static objects and is torn down after them at exit. The benchmarks should shut down cleanly. They should also respect a QT_QPA_PLATFORM the user has already set, and fall back to offscreen only when none is set.

Today application() builds a static QApplication on first use, with a fixed argv naming the benchmark. It also forces QT_QPA_PLATFORM to offscreen unconditionally. Function-local statics are destroyed in reverse order of construction. Qt creates its own statics while a widget is shown, and those are built after the app, so they are destroyed before it. The app's destructor then runs against Qt state that is already gone. Ordering fixes on the static itself would not be reliable. The clean fix is to own the application in main, where it dies on return, before any static destruction.

So I write a main of my own instead of relying on a generated one. It sets the offscreen platform only if qEnvironmentVariableIsEmpty, constructs QApplication from the real argc and argv, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. application() keeps its signature and returns the QCoreApplication::instance() cast to QApplication, so the benchmark bodies stay untouched. The build probably links benchmark_main and needs a look so it doesn't define a second main. I apply the same change to the preview benchmark. The check is that a run exits without crashing at teardown.